When the GigE device opens an adapter and its receive thread then fails to start, the open should report failure and leave no port held open on the link. A half-open adapter with no receiver silently swallows frames and blocks later opens. Please make this failure path clean and cover it with a test.

CGigEDevice is built today with just a timeout (500 in the fixture). There is no way to make its receive thread fail to start, so the failure path after the port is opened cannot be exercised. I want the constructor to also take a clock (platform::GetTimeOfDay by default) and a thread-start function. That function takes a platform::Thread& and a std::function<void()> and returns a bool. A test can then pass a starter that always returns false. On false, OpenAdapter must close the port it just opened and return 0. I would rather inject this than add a flag the real code never needs. The adapter list accessor gets the name GetAdapterDescriptions, and the fixture's call changes to match. Other callers probably need the same update, and that still needs a look.

The test builds a second device next to the fixture's, using the failing starter. It expects OpenAdapter(0) to return 0. It then casts camera_->Link() to sim::InProcessGigELink and checks that OpenPorts() is 0. That count probably needs to exist on the sim link. This pins down both the returned failure and the release of the port.